The live item editor's start and end fields judge dates with their own pattern. The feed checker and the podcast value notes each judge ISO 8601 text in yet another way. So a time the editor flags may pass the checker, or the other way round. The same goes for UUIDs, decimals, geo URIs and OSM ids, which are checked separately in several places. The editor's notes should agree with the checker on what is valid. The hints should stay the same: ask for a missing time zone, and say when the text is not a date and time at all.

Right now `noteOnTime` builds a regular expression that needs a date, a `T` and hours and minutes, with optional seconds and fraction and an optional `Z` or offset. It swaps a comma in the fraction for a point and hands the date-time part to `QDateTime::fromString` with `Qt::ISODateWithMs`. If the zone is missing, it suggests appending `Z` or `+01:00` to the comma-fixed text. The feed checker has its own `isIso8601`, which also allows a space separator, a date alone and no zone, and it range-checks the date and clock. `CPodcastValues::IsoDate` relies on Qt's parsers. These are three definitions of the same form, and they can drift apart.

I want a single classifier in `CPodcastValues` that says what the text holds: invalid, a date, a local time or a zoned time. The checker, `IsoDate` and this pane all use it. A plain yes/no would not be enough, because this pane has to tell a missing zone apart from nonsense. So the result is an enum, and `noteOnTime` becomes a switch. A zoned time gives no note. A local time gets the zone hint, built from the trimmed text. Anything else, including a date on its own, gets the "Not a date and time" note, unless the field is empty. That keeps the empty case quiet, as it is today. While I am there, I will move `isUuid`, `isDecimal`, the geo and OSM patterns out of the checker so those forms have one home too. This also drops the `QRegularExpression` include here.

Tests should pin these cases down. An empty field gives no note. `2026-12-24T18:00:00+01:00`, a `Z` time and a `-0600` time give no note. `2026-12-24T18:00` gets the zone hint with that text in it. A bare date and garbage get the generic note. An impossible date or hour is treated as invalid.